The comment above the connection-cap test says waiters hold nothing. That is no longer true once a waiter has been given room out of the line. The comment should say that the other clients either hold the bytes they sent or wait for room. It should also say that half a request, like a silent waiter, is idle to the cap, so readers are not misled about what the test guarantees.

The test WaitersThatSendNothingMakeRoomAtTheConnectionCap sets a cap of 64 connections and has 80 clients each send the first 68 KiB of a largest-size request. Its comment says three take the room large requests may take and the rest wait, holding none. The note on LargeFrameAhead in the core is being tightened: a waiter holds nothing only until it has had room out of the line. After that it probably holds the bytes it has read, and the test comment has to match.

I am only rewording the comment. The other clients hold what they sent or wait for room, and half a request, like a waiter whose peer sends nothing, is idle to the cap. New connections close such connections and are served. The test's expectations stay as they are: 100 small requests, three 12 MiB requests answered, and the 100 ms client kept. I still need to check that the test passes under this reading.